Three disabled screenshot tests (the contact list, menus and dialogs, and pictures and nudges) each start a test server, clear old account data and sign Alice in with their own copy of the same steps. The copies have already drifted. Two delete six account folders by hand and clear the remembered user. The third forgets accounts another way and leaves the last user in the sign-in form. I want all three to start from the same clean state through one shared setup, so the screenshots are reproducible and later changes only need making once.

Each of the three tests begins with nearly the same preamble. ContactList and PicturesAndNudges loop over alice, bob, carol, dave, erin and frank and call wxFileName::Rmdir on each account folder. They then construct a testsupport::TestServerProcess from contactlisttest::ServerConfig(), call UseServer and clear GlobalSettings::KeyUser. After that they size the frame at (20, 20), sign in alice@example.com from the form, wait for sign-in, and pump until the "Friends" group shows up in the tree. MenusAndDialogs does the same, except it calls uitest::ForgetAccounts() in place of the folder loop and never clears KeyUser. Its sign-in form can therefore start with a previous user filled in, which can change what the screenshot shows.

I will split the shared work into two helpers in the anonymous namespace. FreshListServer starts the server, points the client at it with UseServer, and clears KeyUser, so every caller gets the empty sign-in form. I will build it on uitest::StartFreshServer, and I still need to check that this function clears the cached account data and starts with the contact-list server config. Otherwise the tests lose the clean slate the folder loop gave them. It returns a std::unique_ptr, which lets the helper hand the server back without copying or moving a process object. That type probably should not be movable anyway. SignInAlice sets the frame to wxRect(wxPoint(20, 20), size), which is the same rectangle as before. It then signs Alice in and waits until "Friends" is present in the tree.

The helper cannot use ASSERT_TRUE. Gtest's fatal assertions only work in functions returning void, and SignInAlice has to hand back the page. So it returns a MessengerPanel pointer, and null means either the sign-in wait or the group wait failed. Each test asserts on that pointer and then binds a reference, which keeps the failure at the test's own line. The cost is that the two failure causes can no longer be told apart, but these are disabled screenshot tests and I think that is acceptable.

Each test keeps its own window size: 720 by 560 for the contact list and the menus, and 940 by 600 for pictures and nudges. The size is a parameter so the screenshots keep their framing. The server is now a pointer, so every OtherPerson construction and the UseServer call that follows them dereference it. That second UseServer call stays, because creating the other people probably redirects the global server setting, and the screenshots need Alice's engine pointed back at it. The local frame and tree references stay wherever later code still uses them.

One behaviour does change. MenusAndDialogs now also clears the remembered user, because FreshListServer does that for every caller. This is what I want, since it makes the three starting states the same. Any other test that still hand-rolls this sequence could use the helpers too, but I will leave those alone unless they match closely.

These tests are disabled and produce images rather than pass/fail checks, so the verification is to run them explicitly. I will confirm that each one still reaches the signed-in contact list with Friends populated and that the images match what the old setup produced. For MenusAndDialogs in particular, I will check that the sign-in form no longer shows a leftover address.